This test file carries two private helpers that other test files need too. One swaps the PATH variable for the life of an object and puts it back afterwards. The other lists the labels and buttons in a window whose text does not fit them. Copying them into each test that needs them would let the copies drift apart, and the PATH swapper only handles PATH. I want one shared version of each, in the common test-support area, that any test can use. This file's tests should keep checking exactly what they check now.

In this test file, the anonymous namespace holds a `SearchPath` class. Its constructor reads `getenv("PATH")`, keeping an empty string when PATH is unset, then calls `setenv` with the new value. Its destructor writes the saved value back. The namespace also holds `cutOffTexts(const QWidget&)`. For each visible `QLabel` with text, it drops the `&` when the label has a buddy and measures the text against `contentsRect()`; word-wrapped labels are measured with `heightForWidth`. For buttons, it adds the indicator width and label spacing for a `QCheckBox`, or a margin of 8 for any other button, and compares that with the button's width. It collects the object names of the controls that are too small.

Neither helper depends on anything in this file. The "does the text fit" check suits any window that other tests lay out. Overriding an environment variable for one scope is a general need, not a PATH one. Moving both into test support lets the other tests that need them include the same code. I will check which of those tests will actually use the helpers.

I am not generalising `SearchPath` in place. Instead I am replacing it with a shared `EnvironmentValue` that takes the variable's name and a C string value. The PATH tests become `EnvironmentValue path("PATH", ...)`. `cutOffTexts` moves unchanged in behaviour to a `CutOffTexts.h` header, and its callers in this file keep the same name. With `SearchPath` gone, `<cstdlib>` is no longer needed here. The Qt includes the fit check used, such as `QStyle` and `QAbstractButton`, probably also serve other code in the file, so I will leave them for now and trim them later only if the compiler allows.

The value is passed as `const char*`, so the string behind it must stay alive through the constructor. In `systemInformationRunsTheFirstToolFound` the PATH is built by concatenation. I will keep that result in a named `std::string` first, so the pointer comes from a string that plainly outlives the constructor. In `enterStartsSystemInformationAndEscCloses`, the value is the `c_str()` of a temporary filesystem path. That temporary lives to the end of the full expression, so this is fine as long as `EnvironmentValue` copies or applies the value during construction, which I will confirm.

The old class put back an empty string when PATH had been unset to start with, which is not the same as leaving it unset. That matters little for PATH. For other variables the shared helper should probably tell the two cases apart, and I will look at what it does. Copying and assignment should stay deleted so a moved or copied guard cannot restore the variable twice.

There is nothing new to test in this file. The two PATH tests must still see only the empty folder, or only the script folder followed by `/bin` and `/usr/bin`. The cut-off checks must report the same object names as before, which shows the shared version kept the rules for the ampersand, word wrap and check-box indicator. It would also be worth a small test of the environment helper: it sets the value inside its scope and restores the earlier value when the scope ends.